The print commands ask the printer driver for its physical page size, and when the driver refuses they warn "can't get printer page size" and clean up. No test can reach that path, because a driver's answer cannot be made to fail from outside the process. The size is also requested twice on the success path. It should be requested once, and tests should be able to force the refusal like the other platform calls they already fail on demand. The test should check that the warning appears, the temporary folder fonts are removed, and the dialog's context and memory blocks are released.

Today RunPrintCommand runs the print dialog and rejects a NULL context or an information context. It then calls Escape with GETPHYSPAGESIZE into a local POINT and, on a result of zero or less, goes to FailAfterDialog. Otherwise it calls PrintWithNewPrinter, which declares its own POINT and issues the same Escape again before storing pageWidth, pageHeight and the DPI values. So each successful run asks the driver twice, and the second answer is never checked. If the second call failed, the page size would silently become zero.

The real need is testability. The faults header lists the calls that tests can make fail on demand: heap allocation, the FileBuffer's global allocation, string loading, the registry write, a font copy's read and write, and AddFontResourceA. Each goes through a Seam wrapper that checks FaultNow. The page-size escape belongs in the same group. So I add a FAULT_ESCAPE point and a SeamEscape wrapper that returns SP_ERROR without touching the output when armed, and otherwise calls Escape. The enum comment and the list at the top of faults.h must mention it. I could keep both Escape calls and wrap both. That would leave the duplicate, though, and a test would have to arm the fault for exactly the right call. Instead I make the escape one more branch in RunPrintCommand's chain. The size is declared before PrintDlgA, filled by SeamEscape, and passed into the success routine, which I rename UseNewPrinter since it no longer queries anything. One query, one check, one value.

The same UM_UNLOADALL send with its fontsLoaded guard appears three times: on dialog failure or cancel, in FailAfterDialog, and after printing. I pull it into a small UnloadFonts helper so that every way out of the command removes the folder fonts the same way. Fonts loaded before the dialog must not outlive the command. On success with command 121, the fonts stay until the user dismisses "Press AFTER all pages are printed" and are then unloaded. On success with 128 no fonts were loaded, because the load is gated on CMD_PRINT. I also tighten that gate to settings.sourceIsDirectory == 1. Loading a folder's fonts makes sense only when the setting says exactly that the source is a folder. I still need to check what other values the setting can hold, so I don't change behaviour by accident.

The comments need updating. The file header should say the job runs for 155 as well as 121. That is probably because 155 is turned into CMD_PRINT earlier in RunPrintCommand, and I will confirm that before writing it. The header should also say which state the file touches. RunPrintCommand gets a note on what each command opens the dialog with. The cancel branch gets a note that cancel keeps the printer while a failed dialog does not. FailAfterDialog's comment should say it frees both memory blocks so the next dialog starts from the default printer.

Edge cases: an armed fault must leave the size at {0, 0} and must not reach UseNewPrinter. The printer's stored metrics therefore stay as they were and the screen layout is not redrawn for a bogus page. Where a real driver writes partial output before failing, that output is ignored too, since the result is checked before the size is used.

A test should arm FAULT_ESCAPE and run command 121 with a folder source. It should then check for the "can't get printer page size" warning, one UM_UNLOADALL, a deleted command DC, freed hDevMode and hDevNames, unchanged pageWidth and pageHeight, and no print job. A second test without the fault should check that the escape happens once and that its size becomes the printer's page size.